When several named files are joined into one export, --from and --to given as MM:SS on the joined video are thrown away, so the whole join is exported. They should pick a span on the joined video the same way they do for a single file, while clock-time spans across a trip keep working.

Today converter_span clears `from` and `to` before anything else and returns early when the plan has no clock span or the timeline is empty. For a trip chosen by clock times that is fine, because it then writes the converted "M:SS" span. For named files, though, the user's MM:SS values arrive in the same strings and are wiped, so the converter gets an empty span. The fix is to stop clearing them: without a clock span they pass through untouched, and they already mean MM:SS on the joined timeline, with empty meaning its start or end. I'm not adding a separate path for named files, because the existing early return already covers that case. The header comment has to describe this pass-through.

A related wrinkle is in export_joined. It now hands `one` on to export_one with the user's span and no calibration filled in up front. It records the first source in a new calib_near field, and export_one looks beside that file for the calibration instead of beside `in`. The test should join the trip's clips, ask for --from 0:03 --to 0:09, and expect 60 pictures, next to the existing clock-time case.